Closing the main window with the title bar's close button or through the window manager should ask "Save changes ?" exactly as File > Exit does: close at once when nothing has changed, stay open on Cancel, and close without saving on No. The saved-or-changed state also needs to stay consistent wherever the configuration is saved, so that question is asked only when there really are unsaved changes.

Today, after `WriteConfigFile` has replaced the file and flushed its folder, it clears the changed state by setting `panel.ConfigDirty = 0` directly. Start-up, the frequency-warning save and the tests write that field the same way, with -1 meaning changed. For the window close to ask the same question as Exit, that state needs a single owner. So I am switching every writer to `panel.MarkUnchanged()` and `panel.MarkChanged()`. That way the panel can probably also keep whatever the window checks on close in step, instead of each caller poking the number. The frequency-warning save only marks unchanged when its saved `dirty` was 0, so an earlier pending change is not lost.

`ProgramFolder` is only used as the start folder for the Open and Save as dialogs, so it belongs next to them in the file menu code rather than in the config reader. It still tries `/proc/self/exe` first, falls back to the current folder, and returns an empty string if both fail. Tests should pin three cases: an unchanged window closes with no question, Cancel keeps it visible after one question, and No closes it.